ProgramPath reserves a PATH_MAX buffer on the stack every time it reads the executable's location. That pushes each start-up a page deeper into the stack than it needs to. The function should use far less stack but still return full executable paths, including long ones, exactly as it does now.

Today, unless an override is set, ProgramPath calls readlink on /proc/self/exe into a char[PATH_MAX] stack array, capped at sizeof buf - 1. It returns empty if n <= 0. The buffer is sized for the worst case, so every call pays for a page of stack that a typical short path never uses. I will read into a std::string instead, starting at 256 bytes. readlink does not report truncation, so a result that fills size - 1 bytes has to count as possibly cut off. In that case I double the string and read again, capped at PATH_MAX (std::min, so I need <algorithm>). Once the size reaches PATH_MAX, I accept whatever comes back. That matches the old limit of at most PATH_MAX - 1 characters.

Tests should cover these cases:
- A short path.
- A path of exactly 255 characters, which sits on the boundary and forces a retry.
- A path longer than 256 characters.
- The override still taking precedence.

A failed readlink should still return an empty string.